Exceptions from the library report their source file through path strings typed by hand in each .cpp file. These can drift from the real file or be mistyped. Every exception should name its actual file, relative to the repository root (such as "velm/IO/CPlyWriter.cpp"), and its line, whatever path the build uses.

Today most translation units keep their own constant, c_File, c_SourceFile or kSource, that spells out their repository-relative path. Some call sites even inline a literal, as VelmTorCorrMath does. That constant is passed with __LINE__ to ThrowFormattedException, ThrowFileError, TakeSamples and CheckMaskCovers. Nothing ties the string to the file it sits in, so a rename or a copied line silently misreports. Plain __FILE__ is no answer on its own, because it carries whatever absolute or build-relative path the compiler was given. So I add a macro that yields both the file and line arguments. It trims __FILE__ at the last "/velm/" with a constexpr helper placed in the exception header. If there is no match, the whole path comes through unchanged. Backslash paths from a Windows build never match and would come through whole, so that still needs a look.

This header declares the IO helpers that take a file and a line. It now includes VelmException.h, so callers such as the PLY writer get the macro through it. Its comment says the location is given as the macro gives it. Every hand-written constant goes. A test should check that the helper maps an absolute path to "velm/…", and that a path without "/velm/" passes through unchanged.